The stop tests that send a label job and then deliver SIGTERM mid-print are brittle. They wait for the exact log text "Resposta... " with its trailing space, so a small change to that log line breaks them. They also manage the sender thread by hand and convert the job link with an extra call. The tests should keep checking the same behaviour while depending less on these incidental details.

Both stop tests start a sender thread that posts a label job whose Link points at the test data server. Then they block until the agent logs "Resposta... " and terminate the agent, either after a short sleep or straight away. The exact string match with a trailing space couples the tests to the precise wording and spacing of that log line. Matching on the prefix "Resposta..." through waitForLogStartingWith keeps the sync point but tolerates whatever follows. That helper probably has to exist on the agent fixture or be added there, so I need to check. I am also dropping QString::fromLatin1 around data.Url(...). That only compiles if Url now returns something the field list accepts directly, probably a QString, and I need to confirm that before relying on it.

I am switching the sender from std::thread to std::jthread. If an ASSERT fails before sender.join(), for example if the log never appears, the function returns early. A plain std::thread that is still joinable at that point calls std::terminate and kills the whole test binary, while jthread joins on destruction. The explicit join stays, because status is read afterwards. The assertions themselves stay the same: the whole print in one case, the deadline cut and 503 in the other.